The simulator shows one fixed behaviour for the whole run. It is chosen on the command line, and nothing can change it while the simulator is running. To test how a driver copes with a display that vanishes, comes back, or starts misbehaving mid-session, someone has to stop and restart the simulator by hand. That resets everything and cannot be scripted.

I want to be able to steer a running simulator from outside, through a control path given at start-up. It should take words such as "gone", "back" and "normal". Each change should be announced with a timestamp, and the screen should show each port's current behaviour and whether its link still exists. That way a test script can see exactly when each change took effect.

Today main polls two descriptors: the signal pipe and the event queue. The behaviour label in DrawScreen is built once from cmd.behaviour, so every port shows the same startup mode forever. LinkText always prints the slave path and the link name, as if the link always existed.

I want a control FIFO opened from the command line. When cmd.control is empty it is not opened, and presumably its fd is then negative so poll ignores the slot. When it is set and open fails, main reports the error and exits with status 1, the same way the queue failure is handled. I add it as a third pollfd. When it fires I take the pending words and hand each one to every port's sim through ApplyControlWord. A word that any port rejects is reported per port with that port's error. A word every port accepts is echoed once.

Every message about a word gets a ClockText stamp, so a frame log can be cut into periods by control word; the link lines that follow do not. The messages go through a small say helper. In screen mode it appends to the scrolling log, which is capped at kScreenLogLines. In plain mode it prints to stdout and flushes, because a script watching the output needs to see the line promptly.

The words "gone", "back" and "normal" change whether the link exists, so after them I also print LinkText for every port. LinkText needs to know about that. When the sim is not running it should say the port is gone and that there is no link at linkPath, rather than pointing at a slave that isn't there.

The mode label has to come from port.sim->behaviour(), computed per port inside the loop. Otherwise the screen would keep showing the startup behaviour after a control word changes it. After handling control input I redraw straight away in screen mode, rather than waiting for the next frame, since a gone port sends no frames.

The serial-side changes elsewhere are what make "gone" meaningful to a driver. A hang-up or a gone errno drops the device and a later open starts afresh. The simulator only has to make the link disappear and reappear.

Tests should pin down a few things. An unknown word is reported per port and not echoed as taken. A known word is echoed once with a timestamp. After "gone" the link line reads as gone, and after "back" it shows the slave path again. Without a control path the simulator behaves as it does now.